While the calling thread holds the first lanes, the computing thread waits on the same signal that is raised after every step. So each step wakes it only to check and go back to sleep. This costs CPU on long runs. It should stay asleep until the lanes are given back or the run ends, with no missed wakeups and clean shutdown.

Right now, when the computing thread finds that the calling thread has claimed the first lanes, it swaps first_by_ to calling and tells a_news_. It then waits on b_news_ until stop_ is set or first_by_ is no longer calling. But b_news_ is also told for the news of every step, so it is not reserved for the hand-back. Every tell on it while the calling thread works wakes the computing thread, which re-checks its predicate, finds nothing changed, and sleeps again. That is pure churn. I'll give that wait its own news_word, hand_news_, so that only the events that can change the predicate move it.

Two places must tell hand_news_, or the computing thread could sleep forever. One is where the first lanes are given back and first_by_ is stored as computing. The other is the end lambda, after stop_ is set. I keep telling b_news_ in both places, because other waiters probably still depend on it. A test should hold the lanes on the calling side over many steps, then check that the computing thread resumes after the hand-back and that the run still joins cleanly when it ends mid-hold.